Starting a child interpreter for an event call resets a brand-new object and clears branch states that were never set, and the comment above it claims the caller's main flag is copied when it is not. The setup should do only what's needed, and the comment should match.

StartChild clears the caller's children, emplaces a new EventInterpreter, then calls EventInterpreter::Reset on it before setting parent, isParallel, nestingLevel, startMap and lineIndex, and calls child.ClearStartBranchStates() after them. Since the child comes straight from emplace_back, it is default-constructed, so both calls probably do nothing it doesn't already have. Before I drop them I need to confirm that the default constructor leaves every field exactly where Reset puts it and that branch states start out cleared. If either differs, the calls stay. The comment also mentions a main flag, but only isParallel is copied, so the wording has to change.

I'd rather rely on construction than keep a defensive Reset, but the note explains why none is needed. A test should start a call from an interpreter with set branch states and assert the child's state matches a freshly reset interpreter, with inherited parallel flag and incremented nesting level.